Reordering swatches by dragging is hard to aim. A swatch dropped on another lands at that swatch's place, so whether it ends up before or after that swatch depends on which way it travelled, and nothing shows where it will go before the drop. On a palette wider than the shelf, there is no way to drag a swatch to one that is scrolled out of view. Dragging palette files over the window gives no sign that dropping them opens a palette. Colors dragged from other programs' color buttons, which carry no text, are ignored.

Today the window's drop filter reacts only to DragEnter, DragMove and Drop. On the shelf it accepts a text or a swatch of the same shelf. It treats a drag as text only when the data has text, so a drag that carries only color data goes nowhere. A swatch dropped on the centre of swatch 05 reports "Moved swatch 03 to 05.", which suggests it simply takes the index of the swatch under the pointer. That is the ambiguity: the same target means "before it" when coming from the right and "after it" when coming from the left. Nothing on screen says which.

I want a model the user can see and predict. I will number the gaps between swatches from 0, before the first, up to the palette's length, after the last. The left half of a swatch means the gap before it and the right half the gap after it. Then move_swatch_to_gap turns a gap into the resulting index, which is one less when the swatch comes from before the gap. This model handles both directions the same way, and it gives the insertion line a single place to stand. Keeping the "target index" rule and only adding a line would mean a line whose side flips with the drag's direction, which is worse. One consequence: dropping on the near half of a neighbour, or on the swatch itself, lands the swatch where it already is. That must change nothing and record nothing. For colors from elsewhere, which always go at the end, the line should stand after the last swatch wherever they are held.

For long palettes, a drag held within SHELF_EDGE_ZONE of the viewport's edge starts a timer, shelf_scroll, that steps every SHELF_SCROLL_MS. The step grows nearer the edge, is negative at the left edge, and stops once the scroll bar can go no further. The pointer stays still while the row moves under it. So each step has to recompute the gap from the last global pointer position, and the line and the eventual drop have to use that. Leaving the window or dropping must stop the timer.

The file cue is an overlay over the whole root. It is created only the first time files are dragged in and is transparent to mouse events, so it does not take the drag itself. Its accessible name says what the drop does, with the wording depending on whether there is one file or several. Texts and swatches get no cue. The filter also has to react to DragLeave now, hiding the line, the cue and the scrolling. It must do this even if another widget of the window may take the drag right away and show them again.

In the tests I will pin down several things. For the four combinations of direction and half, I will check the status text, that there is one undo entry, and the neighbour order afterwards. I will check that while the drag is held the line sits inside the correct gap, with the target's top and height, and that it is hidden after the drop. The near-half no-op cases go into the existing test, which then drops on the right half. I will check that colors held anywhere put the line after the last swatch, and that leaving hides it.

For scrolling, I will use 27 swatches and drive scroll_shelf directly rather than wait on the timer. I will check that the middle of the shelf does not scroll, that steps are faster at the edge, that the scroll value only grows, and that the timer stops at the maximum. The drop should then report "Moved swatch 01 to 27.", and the same should work back to the left. The geometry checks need a shown, exposed window. A separate test covers setColorData drops on the shelf and the preview, and makes sure the colour field refuses them.